The uninstall hand-over test only ever looks at the first running process of the private uninstall copy when it searches for the confirmation question. If several such processes exist, or the list comes back in another order, the test can miss the dialog and fail without cause. It should find the question in whichever of those processes shows it.

Right now the test polls ProcessesRunning(copy), takes stage[0], and asks FindWindowWithButton whether that one process has a window with a "No" button. Only the first entry is ever checked. If ProcessesRunning lists another instance of the copy first, for example one still starting up or ending, the loop keeps checking the wrong process and times out after 60000 ms. The installer test has the same loop, with "Yes" in place of "No". So I am moving the loop into a shared helper, WaitForWindowWithButton, and the test will call it. The helper goes through every process of the program, returns the first window it finds with the button, and reports that process's id through an out-parameter. It returns null on timeout, so the test keeps an explicit ASSERT_NE on the result.

The process id becomes a single DWORD, and OpenProcess takes that id directly. The rest stays the same: the text check on the question, pressing No, and waiting up to 60000 ms for the process to end.